The source tree is formatted inconsistently. Some long calls run well past the width the rest of the code keeps to. Some comments are padded with extra spaces before the `//`. A few template heads sit on their own line while others don't. Include lists elsewhere are in no particular order. The result is noisy reviews, because every later edit tends to drag in unrelated whitespace churn. The wanted outcome is that the whole project, including the small tool that draws the start and button artwork, follows one formatter-enforced style. Nothing should change in behaviour or in the pictures it produces.

The artwork tool builds `QImage`s with `QPainter`. `startPicture` draws the "Mensoly" title twice: a faint shadow offset by a few pixels, then the teal text on top. `buttonPicture` draws the button label. `main` fills a table that pairs file names with the rendered images. Several of these calls run past the column limit the rest of the project is being held to. Examples are the two title `drawText` calls, the button `drawText`, and the German start-picture entry with its long subtitle. The `DogLook` struct also has a trailing comment padded with extra spaces. The `bothSides` template is split across two lines.

This is not a bug. The need is consistency: other files are being reformatted in the same sweep. The about dialog's long `Lang::deOr` expression is rewrapped, test files get their includes sorted alphabetically after any main header, and table initialisers get aligned. Doing this file by hand would drift again, so I run the shared formatter configuration over it. I accept its choices even where they look slightly odd. One example is putting the `template <typename Draw>` head on the same line as `bothSides`. Another is breaking only the German entry in the `pictures[]` table while the English one still fits. Hand-tuning exceptions would defeat the point of a mechanical style.

The main risk is an accidental semantic edit hiding in whitespace churn. I have to confirm four things. The string literals are unchanged, especially the umlauts in the German subtitle, since the file must stay in its current encoding. The rectangles and alignment flags are identical. The shadow and foreground `drawText` calls keep their offsets and their order. The comment on `light` keeps its text, and only its spacing changes.

For verification, I rebuild the tool, regenerate the PNGs and compare them byte for byte, or at least pixel for pixel, against the current ones. Any difference means something other than formatting slipped in. For the wider sweep, the existing test suite should pass untouched. Running the formatter in check mode afterwards should report no further changes, so the style stays enforced.